When a check finds keywords, the main window only prints a red report in Label2. The message itself shows nothing, so the user has to hunt for each hit by eye. Every hit should be marked in the message, with the first one scrolled into view, and clicking a keyword's line in the report should select that keyword's next occurrence in the message.

Today Command2_Click normalises the message, writes it back and scans it. On a hit it sets Label2 to red and puts result.report in its caption, and Label2 is a plain Label. So nothing links the report to the text. The scan result probably already carries the keywords and their runs in the normalised text, and I want to use them. I'll make Label2 a ScrollingLabel so it can raise a LineClick, and move the hit branch into a showReport helper. That helper sets the marks on smsmsg and scrolls to the first run. It also keeps the reported keywords in a member, so a click can map the clicked line back to a keyword. The member is cleared on a clean verdict and after a copy.

The line mapping has to skip the heading line, and it has to count the extra lines of a keyword that contains "\r\n". An empty keyword must do nothing. Finding the next occurrence starts one past the start of the selection, or at the caret, and wraps round to the start. Old marks have to be cleared before each check, because the normalised text can come out unchanged. The control-table variant and the tab-order exclusion for labels need the new type too, and the tests should reach Label2 through the member. The tests should pin down how overlapping and touching hits merge into one mark, surrogate pairs, hits across removed line breaks, an empty keyword marking nothing, and marks disappearing on an edit.